The main window has no working update page. Its slot in the page stack is an empty placeholder, so users can't check for, download or apply a new version from inside the program. Wire the update feature into the window. Checking should happen on its own shortly after start. Once an update has been downloaded, closing the window should swap in the new executable, so users end up on the latest version.

Right now MainWindow builds its pages in buildPages(dir). Only indices 0, 4 and 7 get real pages (picking, memo, settings). Every other index, including the update slot, gets a bare QWidget. The close button is a local in buildTitleStrip, so nothing else can reach it. The constructor takes only the program directory and a Question. The UpdatePage needs the server from the settings file and an UpdateTrust that says which signing key to accept. I'll add the trust as a constructor parameter, defaulting to UpdateTrust::ofThisProgram(). Production code keeps calling the constructor as before, and tests can pass their own trust built from a test key pair.

I'll keep the close button as a member so the update flow can end the window on its own. That goes in endForUpdate(). wireUpdate() will schedule the check with a QTimer after a short delay. The executable swap belongs in a destructor, not a close handler, so every way the window ends runs it. A test should use the test server's request counter to confirm the check fires once after the delay, and confirm the swap happens when the window is destroyed.